When the photo window is closed while maximised, its stored position comes back shifted down and to the right by the width of the window frame. This happens again at every reopening, so the window drifts. The window should come back exactly where it stood in its normal state. Separately, a record editor sized to fit the screen should also fit once its frame is added.

Today PhotoWindow::keepGeometry stores pos() and size() when the window is normal. pos() is the frame's corner. When the window is not normal it stores normalGeometry(), and that rectangle's top-left is the client area's corner, not the frame's. The two cases disagree by the frame offset, and that offset is the drift. Qt does not give the normal frame's position once the window is maximised, and frameGeometry() by then describes the maximised frame. So I have to remember the offset from the frame corner to the client corner myself while the window is still normal. A small QObject event filter on the window can do that. It updates the offset on move, resize, show and activation, and on a state change it uses the old state. It only records once the window is actually framed, because the window manager may frame it late. frame() then subtracts that offset from normalGeometry().

keepOnScreen and RecordEditor's resize have a related gap. Before framing they treat the window's own size as its frame. RecordEditor bounds the client area by the whole available area, so the framed window overflows. Allowing a usual frame in twips before framing fixes both. The test should maximise a placed photo window, close it, and check that the stored geometry equals the placement it was opened from.